Every caller of the saved-table reader writes the same lambda just to push each record into a vector. The reader should fill the caller's vector directly. The helper that turns a row into a record is public, though nothing outside the saved-table code needs it; it should become internal.

Today ReadSavedTable takes a path and a callback. It opens the file, returns false if the open fails, and hands the file and the callback to ReadSavedRecords, which throws when a read fails partway. The scan command, the compare action, the benchmark and several tests all pass a lambda that only does push_back into a std::vector<SavedRecord>. So I change the signature to take that vector by reference and append to it. It appends rather than clears, so a caller that wants a fresh read has to clear the vector first, as the CLI test already does with records.clear(). Nothing is appended when the open fails. When a read throws, the records read before the error stay in the vector, which matches what the callback version delivered. ReadSavedRecords keeps its callback form for callers that read from a QIODevice directly.

RecordFromRow is only called inside WriteSavedTable, so I take it out of the header and put it in an anonymous namespace. Every caller of ReadSavedTable has to move to the new form. The tests need no new cases: the opened flag and the /proc/self/mem read failure that throws EIO already cover the behaviour that matters. Separately, the saved-table and CSV writers move their QSaveFile commit logic into the shared WriteFileWhole, which is outside this header.